When an undo or redo changes a vehicle other than the one on show, the window switches to that vehicle first. That switch tidies the blanks of the vehicle's lines, so undoing does not give back every byte the file had. Undo and redo should bring the vehicle on show without touching its lines, and only an actual pick from the list should tidy them.

Today `EditHistory::aboutToChange` is connected straight to `ShowRow`, which goes through `showVehicle`. That in turn calls `m_data.ShowVehicle(row)`, the same path a pick from the combo box takes. `ShowVehicle` normalises the vehicle's handling and definition lines. So an undo that first has to bring another vehicle on show rewrites its whitespace, and the restored state no longer matches the file byte for byte. I want a separate slot for history. It checks the row is in range and not already current, sets `cmbVehicles` to it, and shows it with `GameData::Tidy::No`.

I give `showVehicle` a tidy parameter that defaults to Yes, so existing callers keep tidying. The combo box's `activated` signal passes an int, so it needs a lambda instead of binding `showVehicle` directly. Tests should check that undo across vehicles leaves an untidy line's bytes intact, and that a pick still tidies.